Dragging a crop handle on the fixture layout view has no test coverage. While the drag is held, the surrounding scroll area should show an outline of the new crop. On release the outline should disappear, and the view should stay cropped. The crop must never exclude a fixture: if the dragged rectangle would leave an item outside, the crop should grow to include it. The view should resize to the crop, and the host should be marked modified. A test should guard this interaction against regressions.

The existing tests in this file exercise scene-rect changes from mouse drags and check the resulting SceneRect and widget size. Handle-driven cropping is not exercised, and that path depends on a scroll area to draw the drag outline. So the view has to sit inside the fixture view scroll area and be linked to it with SetScrollArea. The test setup is the hard part. QScrollArea owns the widget it is given and deletes it on destruction, but the rig already owns the view. I plan to add a small local guard whose destructor calls takeWidget, so the view is handed back however the test exits, including on a failed QVERIFY.

For the scenario, I add one item with the RGB profile at (100, 100). I enable cropping with an empty rect and call UpdateSize so the handles exist. I check that HandleRect(0) is not null before using its centre; otherwise the test could pass or fail for the wrong reason. Before pressing, I hover over the handle with no button, probably so the view picks up the handle as the hover target. I then press there and move the held mouse to (150, 150).

The test should pin down several things. The outline is visible during the drag and hidden after release. The view is still cropped. CropRect equals the rect from (100, 100) to (599, 399), showing the crop grew to cover the item instead of cutting it off. The view size is 500 by 300. The host's modified flag is set. I take these exact values from the expected behaviour, and I still need to check them against how the view computes item bounds.